When a record file is cut short (a truncated save, a half-copied project), loading it still succeeds. Whatever could not be read quietly keeps its previous or default value, and nothing tells the user a file was incomplete or where it stopped. I want every such file recorded by path, with a plain description of how far it got: in the version header, in the record count, or partway through a particular record. That lets the user be warned after a load. A file that cannot be read at all should also say why. A save whose file name cannot be turned into a host name should be reported as a failure instead of going ahead.

Today `cSerial::LoadFile` opens the file with `OpenRecordFile`, runs `LoadBody` and returns 1. When the data runs out, `MemberVisitor::Admit` returns false once the reader is `AtEnd`, so each remaining member keeps its value. The reader's `Read` also consumes the rest and returns false when too few bytes are left. None of this is remembered. The caller cannot tell a complete file from a truncated one. `ReadHostFile` only returns false, so the reason for a read failure is lost. `BeginRecordFile` passes `HostPath(path)` straight to `BeginFile` without checking whether the name can be converted.

I don't want to check return values at every read site. Instead I give `RecordReader` a sticky ended-early flag. It is set wherever the reader runs short: a short `Read`, a `Skip` past the end, a string whose length exceeds what is left, a `BoundCount` that has to trim, and `Admit` at end of data. `Admit` still returns false for members its version gate excludes before it looks at the end of data. So a member that is absent because of the file's version is not counted as the file ending early. After loading, `NoteIfEndedEarly` turns the flag into a description and appends it to a process-wide list. I use a list because a project load opens many files and the user should be warned once, at the end. `LastLoadEndedEarly` and `LastReadError` are per-open state, so `OpenRecordFile` resets both.

The description depends on size. Under 4 bytes, the file ends inside the version header, and `noHeader` is also set. With a promised count and under 8 bytes, it ends inside the count. With a known record, it gives the byte offset from that record's start and the record number out of the promised total. Otherwise it says the file ended before its last member. For lists, `BoundCount` may set the flag before any record is read. `LoadListFile` therefore has to clear it, find the first record that ran short, fall back to the record just past those that fit, and then restore the flag.

Other places need to change with this. The header needs the declarations. `ReadHostFile` gains an error-string out parameter. `BeginFile` takes the stored path so it can note failures. Tests should cover: truncation at each of these points gives the expected text; a whole file notes nothing; a version-gated absent member does not set the flag; `ClearEndedEarlyFiles` empties the list; and an unmappable name makes `BeginRecordFile` fail and note the failure.